DBF text can only be decoded through single-byte code pages today, so tables stored in UTF-8 or in an East Asian double-byte code page come out garbled. Users need to be able to pick UTF-8 for a table, either by naming it on the command line as "utf-8" or by giving its code page number, and have that choice kept in the saved profile. Tables whose code page comes from a code page file beside them also need to decode correctly.

The character table class currently assumes every code page is single-byte. It holds a 256-entry array of UTF-16 units, plus each byte's UTF-8 form, and decodes one table look-up per byte. That cannot represent UTF-8 or the double-byte pages, where one character spans several bytes. The registry builds a table for each code page it knows, so any multi-byte page would get a wrong per-byte table. I'll add a second constructor that takes only the code page number and marks the table multibyte. In that case decode goes to a converter routine that turns malformed or truncated sequences into U+FFFD, and encode goes through the ANSI encoder. The registry picks this constructor when the code page's character size is greater than 1.

I'm keeping a single class with a flag rather than adding a subclass, because callers hold a pointer to one table type. operator[] still has to return something sensible. Bytes below 0x80 map to themselves and everything above maps to k_undefined, and the header comment needs to say that only the low half is meaningful. has_utf8_ must be false for multibyte tables so the per-byte UTF-8 fast path is never taken. The recordset, settings and profile code also need to carry a UTF-8 choice that doesn't fit in a mark byte. Tests should check that the UTF-8 choice survives a profile round trip. They should also check that decoding multi-byte text, including cut-off sequences, yields U+FFFD rather than an error.